When the parameters drive the simulation's numbers out of range, the run keeps going and stores a current that is not a finite number. It then draws nonsense or nothing, and the user gets no explanation. The run should stop with a clear message telling the user to change the parameters, and it should open the signal panel, the way the existing parameter checks do.

Today CalculateIt refuses a run only through its numbered pre-checks, up to check 8 for all-zero concentrations. Each refusal carries a message from the messages namespace and a ParameterPanel to open. Once those checks pass, every stored point writes Current[c][p] as Zfar plus the background current with no check at all. An overflow therefore flows into followPeaks and into the plot. I want a ninth refusal, made at every step right after the current is stored and before anything reads it. Checking with std::isfinite catches both infinities and NaN. Making it check 9 keeps the existing RunOutcome and refuse path, so the UI opens the signal panel and shows the message with no new plumbing.

The RunOutcome comment needs to say what 9 means. I also need a new Unstable message, and it is long, so the error label has to show it in full when it wraps. No control can reach an overflowing value, so the tests set SpeciesConc[1] to 1e308 directly. They should pin down code 9, the message, the Signal panel, that nothing is drawn, and that the label's contents rect holds the whole wrapped text. That last check applies to every message row in the table.